Every group of profile reads starts from scratch: the file is read and parsed again even when it has not changed, and a lookup in a big section scans it entry by entry each time. A program that reads the same few files over and over pays for this on every read. Reads of an unchanged file should reuse the work already done, and repeated lookups in large sections should be fast. Results must not change: the first entry of a name still wins, escaped spellings still match, and any hand edit is seen, even one that keeps the file's size and time stamp.

Right now each group opens a file, reads its bytes and builds a fresh ProfileDocument. When the group ends, nothing survives. The only memory is a per-file note of the last list or value handed out, and it only spares a reader that grows its buffer and asks again. The test for group reads even says that nothing is cached between groups. Lookups inside a section look linear, so a big hand-made section costs a full scan on every read. The startup code also reads the engine list twice in different ways.

I want to keep the documents of the last few files read by earlier groups and not written by them. On the next open, the store reads the bytes anyway and reuses the kept document only if those bytes equal the kept ones, compared in full. Trusting size and modification time would be cheaper, but an edit can keep both, and the store promises that a new group sees the file as it is on disk now. A full byte compare is cheap next to a parse, and it makes the rule easy to state. Once per-document work can be reused, the value cache on OpenFile is redundant and can go. Sections of 64 KB and more can then get an index, built on a repeated lookup, which pays off because the document now lives across reads.

The index must not change any answer. It has to return the first entry of a name when the name appears twice. It has to treat an escaped spelling of the key as the same name, so an escaped first entry still wins over a plain one later. A missing key stays missing even when a similar name (kk) is in the section and the same key sits in a later section. Writes must still replace exactly the entry a read returns.

For tests, the section lookup data gets large rows built from about ten thousand filler entries, enough to pass 64 KB. Each row is read twice, so the second read goes through whatever the first one built. Then the write checks follow as before. The group test gets a hand edit of the same length, with the old modification time put back. The next group must still see the new text. The startup code probably should read the entry list once through the new typed read. That still needs a look where the engine becomes current.